Two places in the partition-function code sum a state's levels J by J the same way. One is the per-product-state path, and the other is the path that builds the levels of a whole block for each J. Both carry the same bookkeeping for what the sum adds to Q(300 K), the share of the last J and of the J before, the stopping test, and the early exit at a level below the lowest output level. Because this logic is copied, a fix to one can miss the other. The wanted result is a single shared definition, with the results left exactly as they are now.

Today `addState` and the block-wide routine each keep three locals: `added`, `previous`, and `share`. For each J, each routine records `judged()` before the call, calls `addLevelsOfOneJ` on the J's energies and degeneracies, adds the change in `judged()` to `added`, and raises `pt_.lastJ`. It stops once `share < PARTITION_STEP && share <= previous` and otherwise sets `previous = share`. On a normal end, both routines fold `share` into `worstEnd_` and return `added`. If a level lies below the lowest output level, they fold `previous` into `worstEnd_` and return at once. The two paths detect that case differently. `addState` uses `made.below && k + 1 == made.count`, while the block routine checks each energy with `!(x >= pt_.Emin)`, which also catches NaN. Only the work done per J and the two ends are truly the same, and the comment about a model whose energies fall with J is written out twice.

I plan to put the three numbers in a small struct, `StateSum`, with the same starting values: 0, 0, and 1. The per-J step moves into a member, `addOneJ`, which returns true when the sum should stop. The ending moves into `endOf(sum, below)`, which takes `previous` when `below` is set and `share` otherwise. Each loop then keeps its own test for a level below and its own way of getting E and g. That test differs between the two paths, so folding it into the helper would mean passing a predicate for one line of gain. I keep the struct and the helpers private and inside the class, since they touch `pt_`, `worstEnd_`, and `judged()`. I don't want a bigger abstraction, such as one loop that takes a level source as a callback. The two loops differ in their start J, in how they fetch levels (`makeState` with its `made` window versus `levelsOfOneJ` into `E_`/`g_`), and in the below test. A callback would hide more than it saves.

I need to watch the edge cases. If the very first J is below, `previous` is still 0, so `worstEnd_` is unchanged by that state. If the loop runs out at DIMJ without meeting the stop rule, `endOf(sum, false)` uses the last `share`. If the loop never runs (J0 > DIMJ), `share` keeps its start value of 1, just as before. `anyRun_ = true` stays where it is, before the loop. The order of updates inside a J must stay the same: the share is computed first, then `added`, then `lastJ`, then the stop test, then `previous`. That matters because `previous` must hold the J before when the test compares against it. Since `StateSum` is declared after `addState` in the class, I rely on the rule that member function bodies see the whole class.

The other places that depend on this are probably only these two callers. Still, I should check that nothing else reads these locals or copies the same loop. The same kind of clean-up is happening elsewhere, with the tilted-top axis components and the test fixtures for two and three tops, but none of it touches this logic.

A test should confirm that Q(300 K), `pt_.lastJ`, and the worst end share come out bit-for-bit the same on both paths. I would cover three cases: a normal converging state, a state that reaches DIMJ, and a model whose energies fall with J. In that last case, `worstEnd_` should reflect the share of the J before the level below, not 1.